The function-local static readers and alternative tables in the declarative rule source reader are named like ordinary locals: `alternatives` and `reader`. Across the codebase, static constants are being brought in line with the constant naming convention: a `k` prefix in CamelCase. This file is one of the ones that still doesn't follow it, so a naming check or a reviewer will flag it. I want the statics here renamed to match the convention. Behaviour, field names, read order and error text must not change. The point is that naming stays consistent and lint stays quiet across the project.

In this file, `matcher_alternatives`, `applicability_alternatives` and `execution_alternatives` each build an `Alternatives<T>` once. They do it inside an immediately invoked lambda and keep the result in a function-local `static const` named `alternatives`. Likewise, `root_reader`, `verification_reader` and `rule_reader` each hold a `static const auto reader` built by chaining `.required` and `.optional` calls on a `DocumentRecordReader`. Every function returns a reference to its static. The objects are immutable once initialised and live for the whole program, so they are constants in every meaningful sense. Their names still read like ordinary mutable locals.

The problem is purely about naming. Other files are having the same kind of static renamed to `kReader` or `kRequest`. The system-settings command's logger is becoming `kLog`, and a `no_answer` there turns into `kNoAnswer`. That points to the project applying a `k`-prefixed constant convention, probably enforced by a naming lint. This file should follow it so the rule holds everywhere. I'll rename each `alternatives` to `kAlternatives` and each `reader` to `kReader`, and update the matching `return` statements.

I could instead drop the statics and return a freshly built reader on each call. That would remove the naming question, but it would rebuild the alternative tables and record readers every time they're used, and it would change the returned reference into a value. I could also hoist them to namespace-scope constants. That brings static-initialisation-order concerns, because the lambdas and chained builders may rely on other statics such as the tagged readers they reference. The function-local static pattern exists to avoid exactly that. So the smallest correct move is to keep the structure and change only the identifiers.

There are few edge cases. The renamed names are local to each function, so nothing outside can refer to them. Shadowing and collisions are not an issue, because each function keeps exactly one such static. The local `alternative` helper and the `values` lambda inside the initialisers are ordinary non-static locals and keep their names. The `using M`, `using A`, `using E`, `using R` and `using V` aliases are type aliases and stay as they are. The type names passed to the readers, field keys such as "template" and "lifecycle", the positional forms and the reader functions all stay the same. Error messages and parse results therefore cannot move.

Beyond this file, the same convention is being applied in sibling readers: JSON record readers, enum readers, the project document readers, and the candidate readers. Any other function-local static constant the lint reports should probably get the same treatment, and I still need to check for stragglers. In one neighbour, the renamed lines no longer fit the column limit, so the formatter rewraps them. I should run the formatter here too, although these names grow by only one character and probably still fit.

Because behaviour stays the same, the existing parsing tests for declarative rules are the right guard. They should still parse valid rule documents, reject unknown tags, and report the same missing-field errors. If there is a naming lint or clang-tidy check in CI, a clean run over this file is the real test of the change. No new unit test is needed.